When a list box is scrolled so the top row is partly cut off, and the rows then get shorter (an icon is removed or the font changes), the leftover pixel offset can exceed one row. Rows below the top one, including the selected row, get hidden. After such a shrink the selected row should still show.

CListBox::OnSize recomputes the visible rows and clamps m_topIndex when the list is past its end. In that case it also resets m_rowOffset to 0. Otherwise m_rowOffset stays as it was, measured against the old row height. With a 40-pixel icon only one row fits, and selecting row 10 leaves the row above it partly cut off, so the offset is tens of pixels negative. Once the icon goes and rows drop back to the normal height, that offset is now larger than a whole row. It pushes the top index's row, and the row after it, above the inner top. So the selected row is no longer the first visible row. I'll clamp m_rowOffset to no less than -m_rowHeight in OnSize, after the existing branch, so at most one row is cut off. I'm not recomputing the top index from the pixel position, because clamping leaves the top index and the selection alone.

The test adds a row to the selection table. It gives item 19 a 12×40 bitmap and selects 10. It then checks that the offset equals (3 * rh + 5) % 40 - 40. It clears the bitmap and confirms the row height is rh again. Finally it checks that HitTest just below the top edge returns 10.